A list sorted by a title click, or by any ORDER BY that no index gives (a descending term, Oracle's NULLs last), opens no window today. Ctrl+End on such a list reads every row up to the end and holds them all. On large tables that is slow and uses a lot of memory. Such a list should open as a window at its end, like lists walked in an index's order, and page both ways while holding only the rows it shows. Rows that another program inserts or moves meanwhile must still come exactly once and in order.

Today `OpenWindow` gives up in two cases. It gives up at once when the SQLite text contains "NULLS LAST". It also gives up when `Seek` cannot serve, and `Seek` only serves a result whose rows come in the order of an index holding the table's whole key. So a result sorted by its own ORDER BY falls back to reading straight through. The `BM_SortedCtrlEnd` benchmark states this plainly: a sorted list opens no window, so Ctrl+End reads it to its end.

I will add a second resumption for that case: keyset paging over the ORDER BY's own terms. I append the result's key columns that are not already terms, and that makes the order total. The rows after a place are those that come after it in the first term, or equal there and after it in the next term, and so on. The rows before a place come from the same predicate with every term turned, meaning both its direction and its NULL placement flip. Each direction is one statement wrapped around the query's and sorted by the terms, so SQLite does the sorting and the window holds only what it is given. I could instead try to stretch `Seek`, but it depends on an index walk and checks like `BoundedFromBelow`. I could also fall back to offsets, but those shift when another program changes rows. A separate `Resumption` is cleaner. It reuses `PreparePart` and the given-row bookkeeping, so I move both out of `Seek` into a free function and a small class that both resumptions share.

Getting the terms means reading the ORDER BY at the top level with the SQLite tokenizer. I accept only a column the result shows: a bare or quoted name that matches exactly one column, or a column number of at most four digits within range. Each may be followed by ASC or DESC and by NULLS FIRST or NULLS LAST. Anything else fails the check that a comma or the end comes next, and then I refuse. That covers expressions and COLLATE. I also refuse a top-level UNION, EXCEPT or INTERSECT, a LIMIT after the ORDER BY, and any tokenize error. SQLite's defaults set the NULL placement when none is written: NULLs first when ascending, last when descending. `ShownUnderOwnNames` must confirm that the columns can be named in the outer statement.

NULLs need care in the predicate. If the place's value is NULL and NULLs come first, "after" means IS NOT NULL. If NULLs come last, nothing in that term comes after the place, so the term adds no disjunct and only extends the equal prefix. If the value is not NULL, "after" is a comparison, `<` when descending, and when NULLs come last it is ORed with IS NULL. If no disjunct survives at all, the place is the very last row, and the statement is null, which ends the walk.

In `OpenWindow` the index-ordered `Seek` is still tried first when the text has no NULLS LAST. The sorted resumption is tried only when the result shows its own key, because a keyless or grouped result has no total order. I compute `ShowsOwnKey` once, before either attempt. The header needs a declaration of `MakeSortedSeek`. The benchmark's comment should now describe a window opened at the end, and it should report the bytes held alongside the rows held.

The tests should cover shapes that use descending terms and NULLs-last terms, including a table with NULL names. The test's order notation needs markers for both. The other program inserts, moves and deletes rows while the window is paged both ways and jumped. The test must check that each row is held once, in order, and that none is lost.